The uudecode fuzz target only exercises zqCryptUUDecode with a heap that never fails. Decoding under allocation failure is therefore never fuzzed. A call that runs out of memory should either give the same block as the normal call, or fail and leave its output alone. The target should also check this on every input, where the input's last byte picks which allocation fails.

Today the target builds a text blob from the input, with byte 0 (and byte 1 when byte 0 is even) choosing the size. It calls zqCryptUUDecode, checks every decode path against the result with base64DecodeText, then clears the output and unpoisons the buffer tail. Allocation failure is never forced, so the way a decode fails after running out of memory goes unchecked. The round-trip and signature targets are getting the same treatment. The stripSmallFactors fix, which moves the exhaustion check ahead of the below-two early return, shows that half-reported exhaustion is a real failure mode worth fuzzing.

Rather than writing my own arm, call and compare logic, I'll use the shared helper in fuzz_support.h. fuzz::serviceUnderFault takes a fault from Fault::fromLastByte, the known-good output and a lambda that repeats the decode into a fresh blob. The helper should accept either the identical block or a failure that leaves the out blob untouched. The extra call goes after the path comparisons and before zqCryptBlobClear, so output is still valid as the reference. An empty input has to map to some fault too, and I should check that fromLastByte handles it. The header comment needs a sentence saying the last byte drives the fault.